The report summary now puts the project's discounted cash flow beside its payback chart. This chart source cannot supply that chart yet, so that half stays empty. It should return project cash-flow data titled like its other charts.

Today this source fills the payback inputs, with the project line starting at -690000 and growing by 538112 a year, and sets AutoPowerUnits. It then calls BuildSystemCharts and switches on the requested chart. It handles SystemPayback and ProjectPayback by copying the payback data and stamping the "Chart N of system M" title, but it has no case for ProjectCashFlow. BuildSystemCharts now also builds the cash-flow charts from In.LifeCycle and In.ProjectLifeCycle. If I leave those unset, the charts come out of whatever empty life-cycle result exists, which is probably useless.

So I fill both with LifeCycle on default TLifeCycleInputs. The project uses 690000 invested and 538112 saved, which matches its payback line. The system uses 37000 and 46444, and rebates are zero for both. Then I add a ProjectCashFlow case that copies charts.ProjectCashFlow, sets the same title and returns true. That mirrors the payback case instead of inventing a separate path. I add only the project case because the summary asks for that chart.

A test should check that the summary's cash-flow block gets a picture. It should also check that the data carries the life-cycle values: year 0 at -690000 under the default inputs.